The play-back window inherits the tracking window's whole working state just to get the handful of fields that its frame-view gestures use. It therefore carries tracking-only data it never touches, and any change to the tracking state ripples into play-back. The goal is a play-back window that owns only the frame and pointer fields it actually needs. Its shift, zoom, flip and read-out behaviour must stay exactly as it is today.

Today PlayBackWindow derives from TrackingState. The shared FrameViewControls template reaches into the window directly for CurrFrameNr, ShiftFrame, Cx, Cy and PositionMark. That inheritance is the only reason play-back sees the tracking fields at all. I want to drop the base class and declare the needed fields on the window itself: the frame number, the shift flag, the drag anchor previousX/previousY, Cx/Cy, PositionMark, PlayFrameStep, UpOrDown, CreateMovie and MoviePicture. Each keeps the default the window relies on. PositionMark starts at 0, so the distance-mark read-out, which checks PositionMark == 3, never fires here.

One option is to split TrackingState into a shared base, but that keeps the two windows coupled. Instead, FrameViewControls reads the fields through a frameState() accessor. PlayBackWindow returns *this, and the tracking window probably returns its own state member, which it now holds as m_state behind state(). That means every call site in the template changes: CheckShiftMode_Action, DisplayFrameCounters and showPointerReadout. Its header comment also needs updating to name frameState(). The tracking window's own code moves to state()/m_state, and the dots code stops including tracking_state.h. I still need to check the rest of the play-back code for other TrackingState fields it used. A test should check that toggling shift and moving the pointer update the play-back window's own ShiftFrame and Cx/Cy, and that the tracking window still behaves as before.